Verification and looking up a secret by its alias both build a fresh copy of every clip's metadata each time they run. The store already has a cheaper way to hand out the item list. These paths should read the list without copying each entry. Results must stay the same: the same counters from verify, and the same matched item or the same "key name not found" error from the alias lookup.

Right now `verify()` calls `list(false)`, which returns a vector of `ClipMetadata` by value. It walks that vector twice: once to read back each non-secret, non-missing payload, and once to count secrets and missing payloads. `metadataForSecretAlias` also calls `list(false)`, but only to find one entry, which it then moves out. Each call copies every metadata record, which is wasteful on large stores. I plan to switch both to `listShared(false)`, which gives a `ClipListing`. That is a handle to a container of item handles, so it is dereferenced once to iterate, and each item is reached through `->`. I prefer this to adding a separate lookup-by-alias helper, because the shared listing already exists and keeps the filtering logic where it is.

In `verify()` I keep the listing in a local so it lives across both loops and the `items->size()` count. In the alias lookup the move no longer works, since the entries are shared. Instead it returns a copy of only the matched item, and the not-found error stays as it is. I'd still check how long a temporary listing in the range-for actually lives. A test should pin down the verify counters (items, secrets, missingPayloads, normalPayloadsVerified) on a store with a mix of secret and missing-payload items. It should also check that an alias lookup returns the right item and throws for an unknown alias.